ShowMap, SetFields and DeleteMap each repeat the same three steps before doing their own work. They open the install, convert the requested map name to bytes, and check that the map is listed. Because the copies are duplicated, they can drift apart. I want a single shared path for "open the install and resolve an existing listed map", with unchanged behaviour for users.

Right now each of the three handlers calls OpenInstall(request.executable), turns request.map into bytes with BytesFromText, and passes the document and name to RequireListedMap. Only after that does it read the record, store fields, or delete and save. AddMap follows a different pattern and has no listed map to check against, so it stays as it is. ListMaps only lists names. I'll pull the three steps into one helper that returns the opened document together with the resolved name. A small struct makes this easy to destructure at each call site. The struct has to own the unique_ptr, so I'll move it out by value. A free-standing pair would also work, but named members make the intent clearer.

Order and error behaviour need to stay the same. The install is opened first and the name converted before the check runs, so a missing map still fails through RequireListedMap before anything is read or saved. Structured bindings on a const object give a const unique_ptr, and that's fine because only its pointee is used. Tests should confirm that show, set and delete still reject an unlisted map and still work on a listed one.